The program only looks for user logos in a folder named "logos" (all lower case) beside the executable. On case-sensitive systems, a folder named "Logos" is silently ignored, and the logo never shows up. Both spellings should be honoured. When both exist, "Logos" should win, and a logo should still be listed only once. On case-insensitive systems, where both names are the same folder, it should still be searched only once.

Today `DossierLogos()` returns a single path, `applicationDirPath()/logos`, whether or not it exists. Both `cheminLogo` and `ListeLogos` walk that path and then the built-in resources at ":/logos". The lookup and the listing therefore hinge on one exact spelling. I'll replace it with `DossiersLogos()`, returning a list of the folders that actually exist, "Logos" first and then "logos". Both callers then iterate that list followed by the resource path. On Windows or macOS the two names resolve to the same directory. So I compare `canonicalFilePath()` and keep only the first, rather than trusting the names to differ. Otherwise every file would be scanned and listed twice. Returning only existing directories also means callers no longer see a nonexistent path. Any other user of the old name, such as tests that created files through it, has to move off it.

Because `ListeLogos` collects names across folders, a logo present in both folders could appear twice. I need to check that the rest of that function deduplicates. Tests should cover three things. A picture in either spelling must be listed by its base name and load at the right size. When both folders hold "Caisse.png" with different sizes, the one in "Logos" must load and "Caisse" must be listed exactly once. Each test should remove its folders afterwards.